The test camera copies every frame before delivering it. For a still image that means copying the same unchanged frame into a scratch buffer on every tick. The stream should hand the sink the source's own frame buffer instead, so that stills and decoded video do no needless per-frame copying.

Today FileConnection::stream owns a local sample vector and calls source_->nextFrame(sample) to fill it. StillSource answers that by assigning its stored sample_ into the caller's vector, which is a full copy of an identical frame every period. Y4mSource converts into the caller's buffer, which could already live in the source. I will have nextFrame return a const pointer to a buffer the source keeps. A null pointer means the file can no longer be read. The still then returns &sample_ directly, and Y4mSource converts into a new sample_ member it holds. I prefer this to keeping the out-parameter and swapping, because a swap would empty the still's only copy.

The pointer stays valid only until the next call. The stream loop delivers the sample before asking for another, so that is fine. The comment on FrameSource has to say so. The fuzzer harness has to drop its scratch vector and compare the result with nullptr. Tests should pin two things: a still returns the same address and contents on repeated calls, and a Y4m file that fails to read even after rewinding yields null, which ends the stream with the debug message.